Three renderers (this SVG path, the librsvg path and the Poppler PDF path) each keep an identical private helper that formats a length with "%g" for "empty picture" error messages. Formatting of these sizes should live in one shared place so the messages cannot drift apart.

Today this file defines its own `number(double)` in the anonymous namespace. It snprintf's into a 32-byte buffer with "%g" and is used only to build the empty_picture message when `absolute_size` gives a size with no area. The rsvg and Poppler renderers carry the same function word for word, and each includes <cstdio> just for it. The message text itself is fine. The problem is the duplication. I'll move the helper next to `errno_text` in the error module as `iconmill::number_text`. That module already turns values into message text, so it is a natural home, and the name avoids clashing with anything else called `number`.

With that in place, each renderer drops its copy and its <cstdio> include, and error.cpp gains the include instead. The output must stay byte-for-byte the same: "%g" gives six significant digits, so 0 prints as 0 and large values go to exponent form. A test should pin down that a zero-size document still reports "SVG: the document is 0 x 0 pixels". It should also check number_text directly on values like 1.5 and 1e6.